Reading a rule section from a rule file gives the caller no way to learn what encoding the file was found to use. Callers that need that, for example to report on the file or write it back the same way, have to read the file a second time. The section read should be able to report the encoding it found, while existing callers keep working unchanged.

Today readRuleSection hands the path to forEachTextLine with a lambda that feeds each line and its number into a SectionCollector. On open failure it shows cannotOpenMessage with kBoxPlain and returns false. Whatever forEachTextLine learns about the file's encoding is thrown away. Because forEachTextLine already accepts a TextFileInfo pointer, the simplest route is to thread an optional TextFileInfo* encoding through readRuleSection and pass it straight along. I prefer this to opening the file again just to sniff its encoding, which would mean a second read and the chance of the two reads disagreeing.

In the header the parameter defaults to nullptr, so current callers compile unchanged and still pass nothing down. The header now has to include rules/text_file.h for the type. I'd still check what forEachTextLine writes into the info when the open fails. A test should read a section from files in the encodings forEachTextLine handles and check the reported info, and should confirm that a null pointer behaves as before.